When SOURCE_DATE_EPOCH is set to something other than a non-negative whole number of seconds, the user gets a hard-coded English error message. It should come through the same translatable user-text mechanism as the project's other messages, so the user sees it in their language.

Today sourceDateEpoch parses the variable with std::from_chars into a long long. It throws a UserError built by string concatenation when parsing fails, when characters are left over, or when the value is negative. That English sentence can't be translated, and the same conversion is happening across the shell code: process spawning, work folders and text conversion all move to keyed texts resolved by say. I define a file-local TextKey in an anonymous namespace with the context "process messages", the id "source date epoch", and the default text with a {1} placeholder for the offending value. Then I throw UserError(say(kNotSeconds, {value})).

The value is a string_view, and say's argument list probably takes string_views, since other call sites pass std::string and const char*. So the std::string copy is no longer needed. The parsing conditions stay as they are. A test should check that empty, non-numeric, trailing-garbage and negative values still throw, and that the message contains the raw value.